When a start can't reach the keychain and keeps secure values in the file, the next start that reaches the keychain moves them back. For list and object values this move only ever adds. If the user emptied the address list or removed an item or member during the fallback start, the old entries come back from the keychain. Also, a write made just before or during the move can be overwritten by the move's older value. Removals made on the file's side should survive the move, and so should anything the keychain gained meanwhile. No answered write should ever be lost.

Today `StartSecureStore::merge` combines the keychain's and the file's values with no history. For `textList` it keeps the keychain's array and appends the file's items it lacks. For `textMap` it keeps the keychain's members, adds the file's missing ones, and lets the later side win where both hold a member. So the merge cannot tell "the file never had this item" from "the file's side deleted it", and every deletion is undone. The fallback test shows this: a start writes "[]" over the keychain's address list, and on the next start the list should stay empty. With a union merge it comes back full.

The missing piece is the value the file's side started from. The store already knows it: `m_seen` records what the keychain answered this run. When the first change to a key with a merge rule lands in the file, I will also write the keychain's value it was made from, as its own flat text entry beside the key. That follows the same scheme as the removal mark and the stamp, so older versions still read the file as a flat object of texts. Later changes must not overwrite this base, because the base is what the whole file-side history diverged from. `fileWrite` gains the base as a parameter, and a helper builds the extra change only when none is recorded yet. `dropFromFile` must remove the base along with the entry, stamp and mark. The code that maps a marker key back to its plain key must also know the new prefix.

With a base, the merge becomes three-way. For lists, a keychain item is dropped when it is in the base but not in the file. File items are appended when they are not in the base, with no repeats. Items the keychain gained or lost meanwhile keep the keychain's state. Maps work the same way by member. Members in the base but missing from the file are erased. Members the file added or changed come in, and the later side still wins where the keychain holds them too. Members the file left as they were in the base keep the keychain's value. I could treat the file's value as authoritative whenever it is later, but that would drop whatever the keychain gained in the meantime.

Edge cases. With no base, because nothing was known of the keychain's value or it was absent, the merge must behave exactly as before. That is why the parameter defaults to none and the existing cases keep passing. A base that is not JSON, or is of the other shape (an object for a list rule, or the reverse), says nothing about what changed, so it is ignored. Texts not of the rule's form still merge as `laterWins`.

The second problem is ordering. A move reads both sides, merges, and writes the keychain. A `write` answered while that is in flight can be replaced by the move's stale result. I will serialise every call per key, with the move included, using a per-key lock held as a `KeyLocks` member. The public `read`, `write` and `remove` will take the key and then run `readHeld`, `writeHeld` and `removeHeld`. The preferences code had its own ad-hoc lock and unlock for the same need and is switching to the shared `KeyLocks` as well. Since these locks are probably not reentrant, I need to check that nothing inside a held call re-enters the public API for the same key.

Tests should pin the cases that were wrong before: one list item removed and one added; a list emptied that stays empty; an emptied list that keeps the items the keychain gained meanwhile; keychain-side removals that stay removed; and the map analogues. They should also check that a fallback write records the keychain's list under `baseKeyFor`, and that the file is empty after the move.